Pausing and resuming the tray mail polling is done several different ways across the program. There is a scope guard for modal windows, a separate about-box guard, and hand-written timer and ModalBusy pairs. These drift apart and are easy to get wrong. One consistent way to pause and resume polling is wanted everywhere.

Today ShowMessage guards itself with ModalGuard, which lives in modal_host. It remembers whether the check timer ran and the old ModalBusy value, turns the timer off, sets ModalBusy, and restores both on scope exit. ShowAboutBox has its own AboutBoxGuard. That guard restores the timer but always clears ModalBusy rather than restoring it. Other spots call SetCheckTimer and set state.ModalBusy by hand in pairs. Pausing polling is not really a modal-host concern, so it belongs in its own header.

I am moving the pause to a new polling_pause header. It provides a PollingPause scope guard, a BusyAfterwards::Cleared option that keeps the about box's behaviour, and the free functions PausePolling and ResumePolling for the unscoped pairs. In this file that means swapping ModalGuard for PollingPause and adding the include. Every other ModalGuard user has to move too, because the class is deleted from modal_host. Tests should check that nested guards restore the outer timer state and ModalBusy, and that the Cleared variant leaves ModalBusy false.